When a USB bulk transfer through libftdi times out, a read from the instrument fails with FT_IO_ERROR, but a read time-out is not an I/O error. Like D2XX, such a read should return FT_OK with whatever bytes arrived before the time-out.

LibftdiDriver::read loops on ftdi_read_data until it has the requested size or the deadline passes. It treats any negative return as FT_IO_ERROR. libusb waits up to the read time-out for a transfer, and when that transfer expires ftdi_read_data probably passes LIBUSB_ERROR_TIMEOUT back. So a read that should simply end short becomes a hard failure. That breaks the D2XX contract the comment describes, where a read that times out is FT_OK with fewer bytes.

The fix is to treat LIBUSB_ERROR_TIMEOUT as the end of the read. It should break out of the loop with the bytes counted so far, before the generic n < 0 check. Other negative codes still report FT_IO_ERROR. I'll extend the comment to say so. A test against the emulated USB chip should hold back data until the transfer times out, then check for FT_OK, the partial count, and no IO error.